Opening the unpaid-purchases view, the scadenziario, is slow once the archive holds years of purchases. Building many thousand rows costs a lot of time and memory, because every row carries its own styling and its own copy of texts that a few dozen products share. The unpaid list also reads purchases in date order across all customers but shows them grouped by customer. It should stay correct while doing this. Totals must add up exactly as they do today, and every row must look the same: the same check boxes, the same bold columns, the same markers.

Today Rows::append pushes an empty Row and hands back a reference. Each add function then edits that row's styles in place. addDay and the separator call setBold and noCheckBoxes, and addPurchase sets check on the delivered and paid columns one by one. So every row that is styled builds its own QHash of cell styles. Only a handful of style combinations ever occur, yet a list of thousands of purchases allocates thousands of small hashes. The unpaid view reads one select ordered by date and files each purchase under its customer before the rows are made. It can't just call addPurchase, because that appends to the list in reading order, not display order.

My plan is to describe how a row looks as a set of bits in a private Look enum: Delivered, Paid, NoCheckBoxes, BoldDescription and BoldTotal. newRow builds the style table for a look once, keeps it in m_looks, and assigns it to the row. Implicit sharing then gives one table per look until some row changes it. A look of zero skips the table altogether. This is better than a cache of ready-made rows, because the cell texts still differ per row.

For the reordering, purchaseRow returns a finished row without appending it. addRows moves a whole customer's batch in, and reserve lets the caller size the list. monthSelect exposes the query fillMonth runs so it can be checked. A test should confirm that each kind of row still has the same check state, kind and bold cells, and that the unpaid totals and row order match the old results.